Local files named as assets are read with none of the limits a download gets. A file in the base folder is read whole, however large, so a huge file is pulled into memory where a download of the same size would fail at the byte limit. A name that points at a FIFO or a device can leave the read waiting forever. When a package is built, a file that plainly is no picture the format can hold is still read to the end before it is left out. Local files should get the same byte bound as downloads, leaving out a larger one with its own message and report reason. Only regular files should be opened. A package build should stop reading a file once its start shows it cannot be kept.

Today `fetch` reads a local asset by joining `base_folder` with the URL and calling `file_read_to_d_string`. It treats the asset as had whenever that returns non-empty text. Nothing checks what kind of file the path names or how big it is. Downloads already honour `limits.max_bytes`, so the two paths disagree: the bound on a remote picture can be dodged just by naming a local one. A FIFO in the base folder would stall the whole conversion. In package mode, `held_by_package` only rejects a file after all of it is in memory.

I want a dedicated local read that returns one of four outcomes: read, unavailable, too large, or not held. `fetch` then logs and reports each outcome in its own way. Too large gets "Left out '%s': larger than %s", with the limit written as a person reads it, plus `TZR_LEFT_OUT_TOO_LARGE`. Not held reuses the existing not-held line, which I pull out of `held_by_package` so the two places don't drift apart. I won't check the size after a full read. That would still load the huge file into memory, and the point is to refuse it unread.

The reading order matters. First I `stat` the path and insist on `S_ISREG`, and compare `st_size` to the limit. Then I open with `O_NONBLOCK`, so that if the name now names a FIFO, the open itself does not wait for a writer. After opening I `fstat` the descriptor and repeat both checks, because the name may have been swapped between the two calls. I read a first block big enough for every picture header, and a `static_assert` against `kTzrPictureHeaderLength` keeps that true. If a format is given and the asset is not a style sheet, `tzr_picture_may_begin` judges that start, and a failure means nothing more is read. A style sheet's start tells nothing, so it is read whole. A start that fills the whole first block means the file may go on, so I read on, up to one byte past the limit. Some files report a size of 0 (those under /proc do) or grow while I read, so `st_size` only sizes the reservation, and the count actually read decides whether the file is too large. A limit of 0 means no bound.

For edge cases: `read_more` retries on `EINTR` and treats a short read of zero as the end of the file. The previous whole-file read probably dropped leading UTF-8 byte-order marks, so I strip any run of them, both before judging the picture start and in the stored bytes. A file that is empty, or holds only marks, still counts as unavailable, as an empty read did before. On any outcome other than read, the bytes buffer is released rather than left holding a partial read.

The header comments in the other file need to say that `max_bytes` now bounds local files too and that 0 means none. The fetch documentation should mention regular files only, the new "larger than" message, and that a package build reads only as far as judging a file needs. The three report reasons used here should be checked for existing in the enum.

A test should pin the bound to the byte. A PNG padded to exactly `max_bytes` is stored unchanged, and one byte more is left out with exactly "Left out 'past-bound.png': larger than 1 MiB" on stderr. That should hold for both `tzr_fetch_assets` and `tzr_fetch_package_assets`, so the bound can't differ between the two entry points. Further tests could cover a FIFO being refused without hanging and a non-picture in a package being left out as not held.